The demo window currently asks for only 16 depth bits. In the spike scene, the flares sit about 8800 units away from a near plane at 0.1. At that range 16 bits cannot tell the flares apart from the tube behind them, so the scene renders wrongly. The window should get a deeper depth buffer wherever the driver can provide one. A driver that only offers 16 bits must still get the demo on screen. It would also help to see how many depth bits a run actually received, for example alongside the stats report.

Right now createDemoWindow sets the GL attributes with SDL_GL_DEPTH_SIZE fixed at 16 and then creates the window, switching the display mode first in fullscreen. After that it creates the context and makes it current. If either context step fails, failContext shows the "Failed to Create OpenGL Rendering Context." message, deletes any context and destroys the window. With a near plane of 0.1 and geometry at 8800 units, 16 bits leaves almost no depth resolution that far out. The spike scene's flares and tube therefore fight in the depth test.

The fix is to ask for 24 bits first and fall back to 16. I can't just set the attribute again and retry only the context. On X11 the visual is chosen when the window is created, so the depth size has to be in place before SDL_CreateWindow. That means each attempt must redo the whole sequence: set the attributes, create the window, do the fullscreen switch, create the context and make it current. I'll move that sequence into a helper in an anonymous namespace that takes the depth bits. On any failure it leaves nothing open, so the next attempt starts clean. createDemoWindow then loops over 24 and 16 and stops at the first success.

Keeping the error message right needs some care. The helper reports whether it was the window or the context that failed. The message should appear once, after all attempts, and only when the last failure was the context. It must not appear per attempt, and it must not appear for a window failure, which returned false silently before. With the message moved, failContext has no caller left and goes away. The fullscreen-mode availability check and reportOfferedSizes stay before the loop, since they don't depend on depth. The mode is passed through to the helper. displaySwitched is set inside the helper after a successful switch. If that attempt then fails at the context, destroyDemoWindow runs, and it should probably hand the display mode back. I'll confirm that it does, so the retry starts from a clean state.

The header comment for createDemoWindow has to say 24 bits, or 16 where the driver offers no more. To make the result visible I'll add depthBufferBits. It returns 0 with no context open, otherwise it reads SDL_GL_DEPTH_SIZE back from SDL. demoMain prints that value to stderr next to the stats report. I need to check that SDL_GL_GetAttribute reports the depth of the current context rather than only the requested value. If it doesn't, the printed figure could be misleading.

One edge case: if 24 bits fails at window creation and 16 fails at the context, the result is the context message. I think that's the right thing to report, because the last attempt is the one the user ends up with. Another: if both attempts fail at the window, nothing is shown and the function returns false, same as before.

For tests, the initial GL state test should now expect GL_DEPTH_BITS of at least 24, since the test environment's Mesa provides it. The fallback path is hard to exercise without a driver that refuses 24. So I'll rely on the cleanup in the helper being the same code used for the single attempt before, and let the printed depth value confirm behaviour on real machines.